In the Qt host, the FlexGrid does not keep the program and the screen in step. When the operator scrolls with the scroll bars, the wheel or the keyboard, TopRow and LeftCol keep their old values. When the program moves the current cell, the view scrolls to it, although only TopRow and LeftCol should scroll it. Typing a letter jumps to a matching row. CellLeft, CellTop, CellWidth and CellHeight cannot report where the current cell actually is on screen, so an edit box laid over a cell lands in the wrong place. An operator's move to another cell should also raise exactly one LeaveCell and EnterCell pair.

Today the binding uses a plain QTableView. showCurrent returns early when the current row is a fixed row or there are no scrollable rows. Otherwise it sets the current index and the selection, then calls scrollTo on the TopRow/LeftCol cell with PositionAtTop. That only brings the cell into view, so LeftCol is never pinned to the left edge, and the current-index change can itself auto-scroll. Nothing flows back the other way: operator scrolling never reaches TopRow or LeftCol. followCurrent sets Row and then Col separately. Now that the model raises LeaveCell and EnterCell on each move, that would give two pairs for a diagonal move, so it should call setCurrentCell once.

I want the scroll bars to be the single link for scrolling. With ScrollPerItem set on both axes, a bar's value counts rows or shown columns, which is how TopRow and LeftCol count. The fixed rows live in the horizontal header rather than the model, so the vertical value is TopRow minus FixedRows. The horizontal value is the number of unhidden columns before LeftCol, or 0 when LeftCol is at or below FixedCols. In the other direction, a valueChanged handler reads rowAt(0) and columnAt(0) and sets TopRow and LeftCol, never letting LeftCol fall below FixedCols. I set a followingScroll_ flag while doing so, so any CurrentCell announcement that setting them probably triggers does not snap the view back. The handler stays quiet while following_ is set, while a reshape is pending, or while the view is hidden, because the indices are meaningless then.

The catch is that QTableView computes its scroll ranges lazily in updateGeometries. A bar value set before that would be clamped to a stale range. So I subclass the view to call back after every updateGeometries and re-apply showScroll there. I also expose a way to force layout at the end of reshape. The same subclass overrides keyboardSearch to do nothing, because the program's own key handlers decide where the current row goes. When showCurrent sets the current index and selection, I turn autoScroll off around it so that a program move does not scroll. It then always calls showScroll, even for a fixed current row, which the old early return skipped.

For the cell rectangle, the host needs the cell as the view lays it out. I measure from the view's corner using the viewport's offset plus the column and row viewport positions, and convert to twips. A hidden column has zero width and sits at the left edge of the next shown column, or at the end of the header. A fixed row lies in the header area, so its top is the header's top plus the heights of the rows before it. If the view is not visible I return nothing, and the host can fall back to laidOutCell. If a reshape is still pending, it runs first, so the delayed timer must check the pending flag before reshaping again.

The host needs to reach this measurement through a free function that takes a Binding and dynamic_casts it to the grid binding. The host side that picks between it and the computed layout still needs a look. Refresh, and the model's LeaveCell and EnterCell, live on the model side.

Tests should pin down several things. Scrolling a bar moves TopRow and LeftCol, and hidden columns are skipped in the count. Setting Row or Col leaves the bars where they are, while setting TopRow moves them. A layout after adding rows still honours TopRow. The rectangle matches the view's own geometry for a fixed cell, a scrolled cell and a hidden column. An operator's diagonal move raises one Leave/Enter pair.